When a picture fails to load, the prompt only says that the picture is invalid. It does not say which file it was, so a user loading several files cannot tell which one is bad. The failed file's path should appear in the prompt's details. The prompt's text should stay exactly as it is today.

The parameterised LoadFlows test compares the recorded prompts, rig.prompter.shown, against c.prompts as whole values. Once an invalid-picture prompt carries the failed file's path in its details, that path depends on the temporary files the rig makes, so a fixed table entry can't match it. I don't want to build each expected path into the table. Instead I'll check the details apart from the rest. For a prompt whose text equals kInvalidPictureText, the details must name a file that exists and that QImage cannot read. Every other prompt must have empty details. After those checks I clear the details on a copy and compare that copy with c.prompts. The texts, their order and their count stay pinned exactly.

The file check matters. Without it, any non-empty string would pass, and a prompt naming a missing file or a neighbouring picture that loads would slip through. The code that fills in the details probably sits with the loader's prompt for a bad picture and still needs a look. The loaded counts and window checks stay as they are.